Exporting the graphic as a BMP currently writes straight to the chosen file. If the disk fills up partway, the existing file at that path ends up truncated or broken. When the export fails, the file being replaced should stay byte for byte what it was, and the usual FehlerMMGrafikBMP error should still be reported.

mnuGrafikExp_Click hands the path directly to QImage::save with "BMP". That call opens the target itself and writes into it in place, so a full disk leaves half a bitmap where the old file was. The project already has dateiErsetzen in common/textdatei. It writes through a QSaveFile and, with the strengthened checks, flushes, checks error() and fsyncs before commit(). So I encode the image into a QBuffer in memory first and pass the bytes to dateiErsetzen. A failure in either the encoding or the replace then goes to the existing Tolvek::Fehlerbehandlung call with kPfadZugriff. A hand-rolled temp file next to the target would only duplicate what dateiErsetzen already does. Holding the whole BMP in memory is probably fine for the sizes the dialog asks for.

The test should use the small filesystem helper. It places an existing bmp there, fills the disk, triggers export item 0 with a size answer, and expects exactly one message box that starts with the FehlerMMGrafikBMP procedure text. It then checks that the old bytes are unchanged.